Drawing a GIF frame today costs more than it should, and it fails in an awkward way on bad image data. Every frame first gets a separate walk over its LZW data looking for a bad code. If one turns up, the pixels are counted in a second walk, and only then does giflib decode. giflib also invents pixels for codes its table cannot hold, so we have to fence it in ahead of time. I want each frame's pixels to come from one pass over the data. That pass should stop on its own where the data end early or turn bad, and say which of the two happened.

Right now the image decoder's header declares MeasureLzw and LzwHasBadCode alongside the class, and read(into, count) only returns a bool. GifComposer::draw calls LzwHasBadCode on every image. When that finds a bad code it calls measure to count how many pixels to trust. It then paints only that many through giflib, and a false from read means giflib stopped early. The data are therefore read up to three times. Meanwhile giflib decodes out-of-table codes into pixels of its own making, which is the whole reason the pre-walk exists.

My plan is to stop using giflib for pixels. It keeps parsing the header, descriptor and colour table. An LzwDecoder member turns the data sub-blocks into palette indices. GifImageDecoder::read becomes an inline forward to lzw_.read. It takes and returns int64_t and gives back how many pixels it produced, which is fewer when the data stop. end() reports the reason as an LzwExtent::End. The LzwExtent struct and MeasureLzw move into the new lzw_decoder header, so this header includes it and drops <vector>. LzwHasBadCode becomes unnecessary. I prefer this to keeping giflib and tightening the pre-walk: a decoder that knows where it stopped needs no separate agreement between two walks. It also lets draw loop rows until read returns short, then warn or fill the background depending on end().

Some edge cases need care. A short read can land in the middle of a row, so the partial row still has to be drawn. Data can stop before the first pixel, with a bad first code or no pixels at all, and the frame should still be reported undecodable in those cases. Cut data inside a sub-block is another. The draw code in the composer, and the header comment about giflib decoding rows, both need updating. The fuzzer should check several things. Our decoder's count and end reason must match MeasureLzw. Small reads must give the same result as one large read. giflib must produce identical pixels for the same data wrapped in a minimal GIF, wherever giflib accepts that data.